Every read from a local connection allocates a fresh data-forward frame, even when the connection is streaming at full size. That costs an allocation per read in the hot path. Once a binary frame has been sent, its buffer should be reused for the next large read. The bytes on the wire must stay exactly the same.

In handleLocalConnection, each loop turn calls NewBinaryDataForward, which builds the header with FrameWriter into a newly reserved buffer of header plus room. The socket read then fills the payload area in place. Once the write pump or sendBinaryNow has sent a binary frame, that frame is simply dropped. So a connection that keeps hitting kLocalReadBufferBytes pays for an allocation and a free on every chunk. I'll add a small frame cache: the write paths Give sent binary frames back, and the read loop Takes one only when room equals kLocalReadBufferBytes. Quiet connections keep using small fresh rooms, so large buffers aren't tied up by connections that are idle.

NewBinaryDataForward gets an optional reuse frame. It reserves only when the capacity falls short, then resizes and writes the header bytes directly. Stale payload bytes from another connection may remain in the payload area. The caller overwrites that area and shrinks the frame to header plus bytes read, so the leftovers never reach the wire. The header, though, must be fully rewritten. A test should reuse a prepared frame for different IDs and a smaller room. It should check the size and confirm the result matches EncodeBinaryDataForward.